The preset folder should also be refused when HOME names an absolute path that is not valid UTF-8. That case must behave like an empty or relative HOME: nothing gets created anywhere, the plug-in still plays, and saving reports that the folder failed. Otherwise a path whose bytes cannot be shown or round-tripped would be used silently.

Today the unusable-HOME test covers an empty HOME and relative ones ("relative/home", "~", ".", "./x"). It checks that none of these gives a preset folder and that nothing is created at "/.config" or under the working folder. Elsewhere in the project, preset listing now leaves out names that are not valid UTF-8, because such a name could be neither shown nor handed back as the exact file it came from. A HOME with such bytes raises the same problem one level up. The whole preset folder would sit under a path the code cannot represent faithfully as text, so it has to count as unusable, like a relative one. The resolver itself probably needs a look to make sure it rejects this case.

For the test, I add absolute paths that are not UTF-8 to the existing table of unusable homes, so they go through the same checks. "/tmp/\xC0 home" uses a byte that can never start a valid sequence. "/tmp/caf\xE9" is a Latin-1 é with no continuation bytes. Both are absolute, so they exercise the new rule rather than the relative-path rule. I also widen the header comment to say "empty, relative or not UTF-8".